The mail client's read timeout covers a whole server reply. A large message fetched over a slow but steady link therefore fails with a timeout although the server never goes quiet. The timeout should instead bound how long we wait for the next bytes. The reply byte limit should still cap memory, and closing on the GUI thread should still return promptly.

Today LineReader::BeginReply sets a deadline_ of now plus timeout_ms, and ReadLine clamps each wait to the time left. Once past the deadline, and after the first look, it returns TimedOut. MailConnection's comments promise the same: one whole reply within read_timeout_ms. That is the wrong measure for RETR of a big message, whose size depends on the mail rather than on the server's health. I will keep timeout_ms_ and hand it unchanged to every wait_for. TimedOut then means no bytes came within that time. Stretching the deadline by size would be a guess. A server that trickles forever is still held in check, because reply_limit caps its bytes and the stop check is asked once a slice while bytes keep coming. Timeout 0 still means one look, and a negative timeout means no limit.

One caller leaned on the old bound: the destructors set read_timeout_ms to kFarewellMs before Close. They now need an overall deadline through stop as well, or a trickling QUIT answer could hold the GUI thread. The comments here must describe the per-wait meaning. Tests should cover several cases. A steady sender slower than the timeout in total must succeed, and a silent server must time out. Trickling past the limit must give TooLong. Closing must return within about kFarewellMs plus a slice.